Several SQL test files each carry their own copy of the same small helpers: one sends a numbered call to the headless process, another waits for that call's answer. The copies are identical and can drift apart as tests evolve. I want these helpers to exist once, shared by every test file that needs them. Each test should behave exactly as it does now.

In this file, in the sql_threads namespace, send_call wraps app.send. It builds an object with the id, "plugin:sql|" plus the command, the window (which defaults to "main"), and the args. answer_of first scans app.seen() for a line whose id matches and that has "ok". If none is found, it falls back to app.read_until with the same test, which returns null if the process ends first. The sql_pages file has word-for-word copies of both, and the sql_bounds file repeats answer_of. The namespaces were meant to keep the helpers apart when the files compile as one unit, but the result is the same code written three times.

I'll move send_call and answer_of into a shared support header under quorlin::test_support and pull them in with using-declarations. That way every call site stays unchanged. I could have hoisted them out of the named namespaces within one file instead, but a header fits the pattern the proc_stats and noise helpers already follow. read_all goes into its own support header the same way. The shared send_call must keep the "plugin:sql|" prefix and the "main" default, and answer_of must keep searching seen lines before reading new ones, or tests that already consumed an answer will hang. The existing tests serve as the check.